When deviations are requested, the run computes the model file first and only then the standard-deviation file, one after the other. The deviation pass leaves cores idle while the model runs and adds its full time on top. Both files should be produced concurrently so the deviations use the spare cores. Progress reporting, cancellation by throwing, and write errors should still reach the caller as before.

Today the header offers ComputeModelDeviations, which stages only the deviation file, and Spocitej calls ComputeModel and then, if settings.deviations is set, ComputeModelDeviations. The two are strictly sequential. Since the model computation leaves cores idle, I want one entry point that writes both files and runs the deviations on a thread of their own alongside the model. It returns both staged files in a small struct so each still takes its place on commit(). I am not just launching ComputeModelDeviations asynchronously from the caller, because progress callbacks must stay on the calling thread, and a throw from either callback has to stop both computations. That coordination belongs inside the model code, not in every caller. Model progress is reported first, then the deviations' rows.

Errors raised on the worker thread, such as a deviation path that cannot be written, must be carried back and rethrown to the caller as textio::ErrorMessage. The test should pin that down with a path under a missing directory. It should also check that the deviation file's bytes are unchanged. Spocitej needs to branch so that plain ComputeModel remains the path when deviations are off, and the benchmark needs the new call too.